The input folder box on the main window can name one folder while the file list still shows another. If a user types or pastes a path and then starts a run, the listed names get joined to whatever the box now says. Files can then be converted, or deleted, against the wrong folder. A pasted "Copy as path" value with quotes, blanks or a trailing backslash should also be accepted. The box and the list should never disagree when a run starts, and the user should see the new list before anything in it is processed.

Today the shell fills the input list through SetInputFolder and remembers it as listedFolder. Nothing ties what is typed into the combo box back to that list. A batch joins the list's names to the box's text, so an edited box that nobody commits quietly retargets the run. I want two rules in the portable model, because the Linux tests only reach that code. CleanFolderText trims blanks, including the ideographic space. It strips one pair of enclosing double quotes, then trims again, and drops trailing separators. It stops at a drive root like C:\ and at a run made only of separators, so "\" and "\\" stay as they are. ClassifyInputBox compares the cleaned text with the listed folder exactly and returns Listed, OtherFolder or NotAFolder. I do not fold case, because under Wine "A" may really be a different folder, and listing it again costs little.

In the shell I subclass the combo's edit control. Enter and losing focus commit the text when it names another existing folder. I swallow the Enter WM_CHAR so it does not beep. When focus moves to Convert, Preview or Names, I skip the commit, because those buttons check the box themselves. They should report the change rather than relist silently just before the click. In that check, OtherFolder relists and always shows a message so the user sees the new list. NotAFolder also relists, which clears the stale list, and shows the invalid-folder error. Both return false so nothing runs.

The tests should pin down the cleaning cases: a quoted path with blanks, doubled trailing backslashes, forward slashes, C:\, a lone "\", a lone "\\", a UNC share, a single quote character, and a lone ideographic space. For classification they should cover an exact match, two empty strings, a different folder, a case-only difference, a folder that does not exist, and empty text against a listed folder.